The error reply's choice should depend only on an error's own family. Today nothing checks that a socket error, whose case numbers may match cases another family is checked for, gets the plain default. Nothing covers a block error with both flags set either.

Errors are starting to identify themselves by a domain plus an integer case. SocketError now reports its domain and uses its kind as the case, and its `is` check goes through `isError` on domain and case rather than a `dynamic_cast`. Any decision that compares only case numbers could then treat a SocketError as some other family's case, because the plain integers probably overlap. The ErrorReply table covers GenericError, the two single-flag BlockError variants, ProxyHandlerError and RemoteConnectionErrors, but no family whose cases could be confused with another's.

I am adding SocketError rows for `socketClosed()` and `connectionClosedByPeer()`. They must get the same default choice as GenericError, false and true, under the "Socket Error" title. That pins down that the choice follows the error's domain and not a bare number. I am also adding BlockError with both flags set, which should give true and false, so the two flags are shown to combine independently. The test needs the SocketError header included.